After a registration run there is no quick way to see whether it worked. To check alignment today, a user has to load the saved images into a separate viewer and compare them, and the measure's value is reported only for the final transformation. We want the tool, on request and given an output path through a `-qc` option, to write a single quality-control picture. It should show the source resampled by the starting transformation and by the final one, each over the target, and a caption giving the measure's name with its value before and after. Runs that do not ask for the picture should behave as they do now.

Today `RunRegistration` runs the levels and then calls either `SaveValueOnly` or `SaveResults`. Once the levels finish, nothing keeps the starting transformation, and no code draws anything. To compare before and after, I need a copy of `r.m_pTransform` taken before the first `RunLevel`. I take that copy only when `r.m_strQcPicture` is set, and I hold it in a `unique_ptr` so it is freed without extra code. The option parser stores the path from `-qc`, and the header declares the new output function.

Ordering is the subtle point. `SaveResults` overwrites the target copy with the resampled source, so the picture has to be drawn before it. I resample into two clones of `m_pTestImageOriginal` with `mevImageModelingLinearT` over `m_pRefImageOriginal`, once with the initial transformation and once with the final one, and pass those to `WriteQualityPicture` together with the original. For the caption values I could build a second metric. It is simpler to reuse `r.m_pMetric` at the last level's sampling: I swap the transformation in with `CloneTo`, call `GetValue`, and restore the saved clone, so the run's result is not disturbed. The caption names the measure. `mevMetricMIBase` reports MI or NMI depending on `m_iMIType`. Any other metric uses `GetMetricType` with the underscores stripped.

Edge cases. If the path is empty, or the transform, metric or either original image is missing, the function returns true and does nothing. The picture is not drawn in value-only mode, since there `valueWord` takes priority. A failed picture makes the run fail, but `SaveResults` still runs. A test should check the following: no picture is written without `-qc`. With `-qc`, the caption's AFTER value equals the value `SaveValueOnly` would print. The transformation saved afterwards is unchanged by the evaluation. The saved target copy is still the resampled source.